A list box can hold a line for every hand of a long stay, such as the chat history. Each line is kept as a full item object, which costs a few hundred bytes per line. Short lines should cost only a few dozen bytes. Line checks and click behaviour must stay the same. Callers also need one shared way to scroll so that the last line sits at the top of the list.

ListBox is built on a QListWidget, so each line is a QListWidgetItem with its own role table. That is probably about 260 bytes for a short line. Callers also reach into list() to scroll the last item to the top. The chat code has its own scrollToLast helper, and the message display code repeats the same scrollToItem call. The widget is the cost. Tuning items would not help, so I'll switch to a QListView backed by a small nested model, Lines, which the view owns. It keeps each line as a UTF-8 std::string, so short lines use the small-string buffer. It answers only DisplayRole and EditRole, and its flags are selectable and enabled. clear() swaps the vector away so the memory is really released.

The public accessor now returns QListView*, so every caller has to move over. The huifu tooltip should read itemText(row) from the clicked index. The press handler should select through setListIndex. The scrolling becomes ListBox::showLastLine, with the existing scroll helpers switched to it. A test should pin down three things. insertItem, itemText and setListIndex still throw on an out-of-range index. A change of selection raises the click event. Heap in use, measured with mallinfo2, stays small for many short lines.